Step mode during schema reading needs pinning down. When the header turns step mode on with "steps in schema=t", the grant that switched it on should cover exactly the one event line that follows, and no grant should be left over. When the header lacks that directive, step mode should be off for the reading, even if it was on before. Without this, stepping through a schema could skip or stall lines.

I want a test that fixes how step grants are counted while a schema is read. The header directive "\\steps in schema=t" turns step mode on, and a schema built with only that header holds one event line. After read_schema runs, I expect flags.steps_on to stay true and flags.step_granted to be false. That shows the grant was used up by that single line and not carried past it. The opposite case matters just as much. I take a fresh state with steps_on already set and a schema with an empty header, and after reading, steps_on must be false, because the header alone decides step mode for the reading.

This ties in with how the rest of a header line is handled. A header line can carry an event line after it, and current_line_offset has to treat the blank placed before that rest correctly so event words and actions still line up. That probably needs a look. A registration test where a quoted separator spans lines on the rest of a header line would guard that path.